When there is no current row after moving to a drive item, RecordStoreItemSource::MoveToItem reports a hard-coded English "No current record." The Portuguese program shows this untranslated, unlike the store errors, which now come from the language file. Users should get this error in the language in use.

Today MoveToItem steps the store forward by itemNumber minus one, clamped at -1, and then throws StoreError with kNoCurrentRow and a literal English description if the store has no current row. The RecordStore errors are moving to descriptions keyed in the "msg" section of the language files, and the record store already uses key 74006 for its no-current-row text. The item source should reuse that same key through Msg, rather than keeping its own string or adding a new key, so both places say the same thing in every language.

That means including ProjectMessages.h and turning the Msg result into a std::string for StoreError. The error number and the move logic stay as they are. A test should set the Portuguese language file, ask for an item past the last row, and check that the description equals the 74006 text and not the English literal.